Several unit test files each carry their own private helpers for assembling DER bytes: one to wrap content in a tag and length, and one to concatenate byte pieces. These copies have already drifted apart. One handles lengths only up to two bytes, another handles any length. The tests should all build DER the same way, from one place, so a fix lands everywhere.

In the certificate-description test, `tlv` writes a short-form length below 0x80, a 0x81 form below 0x100, and a 0x82 two-byte form otherwise. That means content of 64 KiB or more would be encoded wrong without any error. The public-key-info test's `der` builds the length bytes in a loop, so it copes with any size. Both files define the same `cat`. The fix is a shared test header that exposes `tlv`, `cat` and a `Bytes` type in a `derbytes` namespace. Here I delete the local copies and pull in `derbytes::tlv` and `derbytes::cat` with using-declarations, so the test bodies don't change. In the other file I keep `der` as a thin wrapper, because its callers already use that name.

The shared `tlv` has to produce minimal-length encodings, matching what both old helpers produced for the sizes they handled. Otherwise encodings that tests compare against openssl-made files would change. The shared `Bytes` must also be the same byte-vector type each file already uses. The existing tests, which still need to pass, pin this. A direct check on the length boundaries 0x7f, 0x80, 0xff, 0x100 and one above 0xffff would help too.